A restore that fails partway, whether from a damaged block, a cut-off archive, a missing or broken next volume, or a user cancelling, leaves the member being written truncated on disk. It may also have already overwritten an older good copy of that file. Users running restores by hand need every file to be either whole or left untouched. This should be an opt-in behaviour, off by default, and turned on for the command-line restore.

Right now readMember opens the member's target directly with m_fs->create, and changeVolume reopens that same target with append when a member continues into the next volume. So whatever bytes have arrived sit in the real file, and an existing file of that name is already clobbered before any block is checked. I want an option on TBackupFile that writes each member beside its target under a temporary name and puts it in the target's place only once it is complete. It stays off by default so existing callers behave as before. Since a member may span volumes, completion is only known when the next entry is not a volume-change marker, or when the run ends cleanly.

That means the Member needs to remember the file it actually wrote and whether that file is still pending. changeVolume must append to that written path, not the target. The Restore loop has to commit the previous member before starting the next one, and again at a clean end. A scope guard should discard any pending temporary on every other exit, including exceptions and cancellation. A failed replace must remove the temporary and report beReadFile.

Tests should cover a whole run, a damaged block, a truncated archive, a cancel inside a member, a split member, and a next volume that is missing or broken. In each failed case an older file must stay as it was, and in each case no temporary may remain. The fuzzer should also assert that no temporaries survive.